A few File menu commands mislead or endanger work. After New, the caption still names the last opened file, and Save then writes the fresh project over that file without asking. When another editor saves the same project, this window neither notices nor warns, so the next Save silently drops their work. Open Recent shows only bare file names, so two projects with the same name look identical and the full path is not visible. Open Recovery shows raw stamped copy names in a file dialog. Saving should ask when it has to, and both menus should read clearly.

Today mnuFileSaveClick checks only whether m_document->fileName() is empty. After New the document keeps that name, so the caption still reads "New map pack (path)". So Ctrl+S goes straight to saveProjectTo with the old path and overwrites a project the new one has nothing to do with. I need the file the document would really write in place. That is m_document->inPlaceFile(), which must be empty after New and after opening a recovery copy. I still need to confirm that ProjectDocument behaves that way. With that file, Save falls back to Save Project As whenever there is no in-place file, and otherwise writes to it.

saveProjectTo just calls m_document->save(path) without checking anything. Before writing, when the target is the in-place file (compared through QFileInfo, so Save As to the same path counts too) and m_document->changedOnDisk() reports a change, I ask through m_dialogs->askChoice with three answers. Save As runs mnuFileSaveProjectClick and returns false. Overwrite goes on. Cancel, or a closed dialog giving no answer, returns false. changedOnDisk has to compare against what this window last read or wrote. Otherwise the editor's own save would make the next save ask again, and a test should pin that down.

Asking at save time is not enough on its own. The user should also hear about the change when it happens. I add a QFileSystemWatcher that is re-aimed whenever the document's file name or in-place file changes, which happens on open, save and New. It watches the file's folder as well as the file. An editor that saves by writing a new file and renaming it replaces the file, and the old watch on the file would not see that. On any touch I re-add the file if it dropped out of the watch list. I show the message through a zero-delay single-shot timer, so the dialog does not open inside the watcher's signal. A flag makes the message appear only once until the next open or save resets it. Several writes in a row would otherwise stack dialogs.

In the Open Recent menu, each entry shows only fileName(), and its folder sits in a tooltip that menus do not show unless setToolTipsVisible is on. I turn tooltips on and take labels from RecentProjects::labels so that same-named projects show enough of their folder to tell them apart. That helper still needs writing. The full native path goes in the tooltip, the status tip and an accessible description, so screen readers get it too. The describeMenuItem helper that sets that description probably belongs in the window-accessibility header.

Open Recovery currently hands a file dialog over the recovery folder. Copy names are stamped and, after the naming change, carry a folder spelled with fraction slashes, which nobody should have to read. I list recoveryCopies() instead, each shown as a locale-formatted time plus the project, with copies of never-saved projects marked as unsaved, and pick one with m_dialogs->chooseItem. When there are no copies, a message names the folder rather than showing an empty dialog. The RecoveryCopy parsing (file, time, project, saved) has to come from the recovery code. The existing follow-up still applies: forget the file name and drop the copy from the recent list.

Tests should pin down several behaviours. Save after Open then New asks where to save and leaves the opened file's bytes alone. An outside write gives exactly one "changed on disk" message, even after a second write. Cancel and Save As both leave the shared file untouched. Overwrite writes it. A repeated Save afterwards asks nothing. The recent menu shows full paths as tips, and recovery lists copies by time and full path.